Every fatal stop in the compiler's output writers repeats the same two steps: print a formatted message to the console, then throw FatalStop. The "writing" messages for the header and .dbd files are also duplicated word for word in the commit step. Fatal reporting should go through one formatted path, so the text and exit behaviour cannot drift apart.

Right now write_header_file calls diagnostics.console().print with a format and the error number, then throws FatalStop{1}, once for an open failure and once for a write or finish failure. The commit code in write_outputs repeats the header message and the .dbd "writing [%s]" message verbatim, and check_room does the same print-then-throw. Diagnostics::fatal already exists but only takes a plain string_view, which is probably why nobody used it for messages that carry an error number. I want fatal to take a printf-style format and varargs, format through console_.vprint, and then throw FatalStop{1}, so it covers every one of these sites.

The "writing header output file" message has two callers, the write path and the commit path. A small stop_writing_header, declared [[noreturn]], keeps that text in one place, and a matching stop_writing_dbd takes the file so it can print the path. The message text and exit code have to stay exactly as they are, including the existing "Fatal Error" versus "Fatal error" casing. A test should feed a failing open, write and commit and check for the exact output and for FatalStop{1}.